At start-up the settings dialog builds all of its widgets before the main window first shows, even though the user is not looking at that dialog yet. This delays startup. The stored settings must still be applied to the main window before it shows. Building the dialog's own controls should wait until after the main window's first paint.

Today MakeOptionsForm constructs a TOptionsForm, and its constructor builds every control before it reads the settings. readSettings writes the download and update switches straight into DownloadCheck and UpdatesCheck, FormCreate sizes the dialog from NOYBox and UpdateBox, and FormDestroy reads the checkboxes back. All of this ties the widgets to the construction step, which runs before the main window shows. I want the switches held in plain members (m_downloadTimerOn, m_updatesOn) so that readSettings and FormDestroy work without widgets. DownloadCheckClick has to tolerate a null DownloadCheck.

In this factory I add a parameter that says whether the widgets are built now or later. It defaults to Now, so callers that rely on the current behaviour keep working. For Now the factory calls makeControls right away. runWindow passes Later and calls makeControls in its after-first-paint callback. makeControls must be idempotent, which I guard with NOYBox. It also has to copy the held switches into the checkboxes, grey the download fields if the stored switch was applied, and do the sizing that FormCreate used to do. A test should construct with Later and check that the widgets are null. It should then confirm that makeControls shows the stored switches, that a second call changes nothing, and that the settings written on destruction match what was read, even if makeControls never ran.